When a chunk file is rewritten, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky. It does this even when another user owns the old file. A replaced file should keep only its own read/write/execute permissions, and only when it belongs to the current user. In every other case it should get what a plain open gives.

Today ReplaceFile creates the temporary file and then chmods it. If the target exists and is a regular file, it uses target.st_mode & 07777, so the special bits come along. Otherwise it uses 0666 less the umask, read through the umask(0)/umask(mask) pair. Ownership is never checked, so a file owned by someone else passes its mode to a file that now belongs to us. I want to mask with 0777 instead of 07777. I also want to copy the mode only when the entry is regular and st_uid equals geteuid(). Other users' files, links and missing targets all fall back to the umask default.

I'm pulling this into ReplacementMode, which takes a nullable stat pointer, so the rule can be stated and tested on its own. The header declares it and documents it, and it needs sys/stat.h for mode_t and struct stat. The header comment says the stat comes from lstat. I should confirm that for target, because a symlink must not count as regular. ReplaceFile then calls it with &target or nullptr. In the existing OnlyRegularFilesAreReplaced test, I'll add a case that chmods the victim to 06750 and checks that after a rewrite it is 0750.